Today each outgoing WebSocket text message goes out as its own write, so a burst of queued messages costs one socket write apiece. Queued texts should go out together in one write, and the caller needs to know how many reached the peer whole.

At present the WsStream interface offers one `write(kind, payload)` per frame. Text goes through the same path as Ping and Pong, with `do_write` branching on `kWsText`, and `send_text` wraps a single frame. Sending many small edits in sequence means taking the write mutex, spawning onto the strand and watching the send once per message. I want a stream method that takes a vector of texts and writes them back to back in one strand task under a single `watch_send`. It reports a count of whole messages taken, computed from `messages_written()`, plus an error. A bare error is not enough, because after a partial failure the caller has to know which texts went out and which did not. With that, `do_write` is left handling only control frames, and its 125-byte check applies unconditionally.

There are edge cases. If a close cuts the write after a message went out whole, that message still counts as sent. If the send watch expired, the count resets to zero, since the close may have reset what the socket held. A Pong from the reader must still be able to slip in between texts. `WsConnection::send_text` becomes a one-element case of the batch path, and the caller probably batches up to a run limit.

Tests should pin down three things: a full batch reports every text as whole, a mid-batch failure reports the exact prefix count with the error, and a watch timeout reports zero.